The reader's headers and sources do not follow one consistent layout: trailing comments sit at uneven columns, some declarations and statements run past the column limit, and include order is off. I want the code brought into line with the formatter, without changing behaviour, so future diffs stay small.

In this header the member comments of QuestionFacts are spaced unevenly. The asked_set and numbers comments start at one column, and the capitals and mentions comments at another. The first read_procedure overload, the one taking only index, procedure and tokens, sits on one long line. Nothing is wrong functionally; it is layout drift, probably from edits made without running the formatter (likely clang-format). The same drift shows in the sibling files: packed statements in the SipState round, over-long conditions and declarations, and an unsorted include.

I fix this with a whole-file formatter pass rather than hand edits. That way comments align to a common column and the long declaration breaks with its parameters aligned under the opening parenthesis. It also makes the companion files match, including procedure_facts in both the header and its definition. Hand tweaks would drift again.

Every change is whitespace, line breaks or include order, so signatures, members and their order stay the same. The second read_procedure overload keeps its existing break. There is no behaviour to test. The check is that the project builds cleanly, the existing tests pass unchanged, and a formatter check run on these files reports no remaining differences.